The verify-and-repair test covers only one road. The repair can remove stale documents in two ways. When the plug-in is registered as a COM server, the second engine's query object has a cookie for it and the documents go out through the query road. When it is not registered, they go out through the emptied event. Today the test runs once in whatever setup it happens to get. It never checks which road took the documents out, or how many went. We want both setups exercised and counted, so that a regression in either road is caught.

Today VerifyRun's report-and-repair test runs once. It sets up mail that has been removed from the index, changed without a pass, deleted without a pass, and so on. Then it verifies, repairs and re-verifies. It asserts that stamps_moved is 1 and not_removed is 0, but it says nothing about how the documents left. The repair has two paths. With the plug-in registered, the second engine's query object has a cookie and removes the documents. Without registration it has no cookie, and the documents are taken out by the emptied event. The current test only ever hits one of these, depending on the environment, and it never records which one.

I'll turn the test into a value-parameterized suite, VerifyRepairRun, deriving from VerifyRun and WithParamInterface<bool>. When the parameter is true, the test registers the plug-in with RegisteredPlugin, built from data, and keeps it in a std::optional. That way the unregistered case needs no object at all, and in the registered case registration lasts as long as the test body. I prefer this to copying the test, because the mail setup and the expectations stay shared. I'll name the instantiations PluginRegistered and PluginNotRegistered so a failure report shows which road broke. I still need to confirm that RegisteredPlugin's destructor unregisters the plug-in, so it doesn't leak into later tests.

The new assertion is that the repair report's count under "removed" equals 4 when registered, and under "emptied" equals 4 otherwise. Everything else stays the same in both modes: the exit code is 0, stamps_moved is 1, not_removed is 0, re-verifying after Index() is clean, and the final set of subjects matches. That pins down that the two roads are equivalent in outcome and that each bumps its own counter to 4.